The two CSV import entry points, one for markers and one for surveys, each carry their own copy of the same preamble. That preamble reads the whole file, reports any read failure with the prefix before ": " cut off, and fails the import when no rows sit under the header row. Because the copies are kept by hand, a fix to one can miss the other, and the messages can drift apart. I want both importers to share that preamble, so the read-error text and the "no rows" failure stay identical for both. No visible behaviour or message should change.

Right now ImportMarkersCsvFile and ImportSurveysCsvFile both call ReadWholeFile. On failure, each passes diagnostics.Fail(0, ...) the text of reason after its first ": ". After parsing, each checks whether its vector is empty and fails with a message of the form "no markers: expected rows under the header row" or "no stations: ...". The code is the same apart from the noun. Any future importer would probably copy it a third time, which is how the two would drift apart.

I plan to add two small helpers in an anonymous namespace just before the importers. The first reads the file and turns a read error into a diagnostic. The second is a template over the row container and fails with "no " + what + ": expected rows under the header row". I use a template because the two vectors hold different element types, MarkerSet and SurveyInput, and the helper only needs empty(). Another option was to fold the emptiness check into ReadMarkersCsv and ReadSurveysCsv. I won't do that, because those parsers may have other callers that accept zero rows; that still needs a look. Keeping the check at the file-import level leaves parser behaviour alone. The anonymous namespace keeps the helpers out of the header and off the linker's surface.

One edge case I'm keeping as it is: if reason has no ": ", then find returns npos, and npos + 2 wraps around to 1. That drops the first character, which is odd. It is today's behaviour, though, and I'll note it rather than change it while doing this refactor. Nothing outside this file should need to change. The tests should pin down the exact diagnostic text for an unreadable path and for a header-only file, for both the markers and the surveys import. They should also check that both cases return false and write nothing to the project data.